Replacing a file fails outright whenever the temporary file it wants to write beside the target already exists. That can be a leftover from a crashed run, or one from an earlier process that had the same PID. The replace should succeed anyway by picking a different temporary name. It should still fail for real errors such as a missing directory or no permission.

Right now ReplaceFile builds its temporary name from the target path, ".tmp", the process ID and a static serial counter. It opens that name with O_EXCL and gives up on any failure. The name is predictable: a new process reusing an old PID starts its serial at 1 again. So a stale file left behind by an earlier run with the same PID collides, and the open fails with EEXIST even though nothing is really wrong. The static counter also isn't synchronized, so concurrent calls in one process could probably race on it.

I'll keep the PID in the name but replace the serial with a value from std::random_device. The open goes in a bounded retry loop of 16 attempts, and only EEXIST moves on to the next attempt. Any other errno returns false right away, so real failures aren't hidden by retrying. The temporary stays in the same directory as the target so the later rename remains atomic. A test should create a file at a likely temporary name and check that the replace still succeeds. Another test should point at a missing directory and check that it fails without looping.